A table sent through the row-splitting writer, scriviTabellaDivisa, is split only into pieces of rows. When its columns cannot sit side by side on the page, they are squeezed and numbers or words end up broken. Such tables should instead be written in blocks of columns, the way coefficient tables already are: each block repeats the first column that names the row and holds as many further columns as fit, and each later block follows the continuation title. No column should be narrower than its texts.

The coefficient blocks also need fixing. To keep 19 values per block they sometimes fall back on the font's nominal metrics, which a reader's fallback font can overflow. They should always measure on the safe side and hold fewer columns instead.

Right now scriviTabellaDivisa works out the columns once for the whole table and then writes pieces of rows. Nothing looks at whether the columns' least widths add up to more than the page. The per-column minimum the RTF writer computes, minimiColonne, is private to its implementation, so this file cannot ask for it. scriviTabellaAPezzi has its own block loop. It measures on the safe side (StimaTesto::Prudente), but through provaNominale it switches to StimaTesto::Nominale when that keeps a block of colonnePerBlocco whole, or when not even one value column fits. That is how 19 coefficients stay together, but with the nominal metrics a reader's substitute font can wrap a number.

First I make the least widths available. minimiColonne becomes public in the writer, and a free function minimiColonneRtf(documento, tabella, stima) exposes it. In larghezzaCella a line feed or carriage return should end a word like a space does, because it is written as a line break.

Next comes the shared greedy step, fineBlocco. Starting at inizio and stopping before limite, it adds columns while `usata + m` stays within the page, always takes at least one, and adds their widths to `usata`. scriviTabellaAPezzi uses it with a limite capped by colonnePerBlocco. Its lambda also stores each measured minimum in `minimi`, since the block is later read from there. Once the nominal retry is gone, `nominali`, `nominale` and std::tie go with it, and so does the tuple include. If even one value column does not fit, the block is simply wider than the page, with its texts whole.

For ordinary tables, blocchiDiColonne returns a single block of all columns when there are fewer than two columns or the safe-side minima fit. Otherwise every block starts with column 0 and continues from inizio. Two corrections follow the greedy pass. First, a merged cell that starts inside the block after its first value column and reaches past `fine` pulls `fine` back to where that cell starts. I repeat this until nothing moves, so the block ends before the merge rather than cutting it. The start of `c` at `inizio + 1` guarantees the label plus at least one column survive. Second, a merged cell that is still cut, or its share of the widths, can ask for more than the columns do alone. So I build the block with colonneDiTabella, measure it as it will really be written, and drop columns while it overflows, again keeping at least one.

colonneDiTabella copies the chosen columns with their widths, colonneACapo remapped, and the table's formatting. It re-applies each merge over the chosen columns it covers, putting the text in the first of them and clamping spanRighe to the rows. In scriviTabellaDivisa, a table with larghezzeFisse for every column keeps the old row-only path. A block that still exceeds the page, meaning the label plus one column, gets larghezzeFisse set to its minima, each raised to at least kSpazioColonnaRtf, so nothing is squeezed. The old row loop becomes scriviRigheDivise, and a `segue` flag lets a later block's first piece follow titoloSegue too. The header comment and the private declarations need updating.

Tests should pin down the coefficient blocks. With a 6 pt table font, 19 fit and the block counts stay 1, 1, 2, 2, 3 for 1, 19, 20, 38 and 39 combinations. At 8 pt a block holds at most 19 and the count follows from its size, with the first block as wide as the others. For scriviTabellaDivisa, a wide table should split with the label column repeated, end blocks before merged heading cells, and keep every column at least as wide as its text.